Today rivode can only read a configuration folder: `--config` has to name a directory. Users with an XML settings export have no way to look at its keys and values with the tool. I want `--config` to also accept an `*.xml` settings file and read it without writing to it. Because such a file holds its own personal values, giving `--personal` alongside it should be rejected with a clear usage error instead of being quietly ignored.

Right now the argument parser accepts `--config`, runs it through `NormaliseFolderArgument` into `options_.folders.main`, and marks the source as `FolderSource::CommandLine`. Everything after that treats the path as a folder. The help text also says DIR only. To support an XML export, I need to record at parse time that `main` is a settings file. The store factory, the describe and show commands, and the personal-folder lookup can then branch on that. The natural test is the `.xml` extension, using the YXmlFileStore helper `IsXmlSettingsFilePath` on the normalised path. I could sniff the file contents instead, but the path can be missing, and the decision has to be made before anything is opened. So the extension is the only reliable signal here.

`--personal` needs a decision too. An XML export carries its personal values inside the file, so a separate personal folder makes no sense. Failing with a usage error is better than ignoring it. The `--personal` check runs after `--config` is parsed, so the flag is already set when it is tested. The help text and the type name should mention `FILE.xml`. Tests should cover three things: `--config x.xml` sets `settingsFile`, a non-xml path does not, and `--config x.xml --personal d` fails as a usage error.